Parts of the source no longer match the project's agreed clang-format style. Lines run past the column limit, and brace-list spacing and namespace-closing comments are inconsistent. The code should be brought back in line with the style so formatting checks pass and later diffs stay clean.

In this file, `RemoveStaleTemporaries` has two statements that run past the column limit the style now enforces. One declares the `names` list from `QDir(dataDir).entryList` with the `*.tmp` pattern. The other parses `pid` from the middle of each file name with `QStringView::mid(...).toLongLong`. The fix is to rerun the formatter, not to hand-wrap. It puts the `=` at the start of a continuation line, and it adds spaces inside the braced initializer list. Hand-edits would drift again on the next format pass.

Nothing about behaviour changes here. The prefix, the `- 4` suffix trim, the `isNumber`/`pid <= 0`/own-pid skip, and the `kill(pid, 0)` with `ESRCH` check all stay exactly as they are. The same formatter pass touches other sources and tests, so they should go through together. No new test is needed. The existing temporary-cleanup tests should still pass unchanged, and a format check run over the tree should report nothing.